The set_value_ and set_value_with_tensor_ converters spell out every intermediate node and initializer name by hand as a formatted prefix, suffix and output id. The same prefix is repeated dozens of times, so a typo can silently break the naming pattern and cause a clash. set_value_rows and op_set_value_with_tensor are also long, each mixing several separate steps. Please tidy this code to match the naming style now used in other converters. Keep the emitted graphs exactly the same, with the same node names and the same nodes, so existing exported models and tests do not change.

Today every name in this part of the converter is built with fmt::format. Examples are "set_value_shape_{}", "set_value_indices_{}" and "set_value_tensor_data_shape_{}", each filled with the op's output id. Inside broadcast_to_region the pattern is "{}_size_one_{}", with the caller's prefix and id. The prefix is typed again at every use. Nothing enforces that two names in one op differ, or that they keep the prefix_suffix_id shape. Other converters (batch_norm, group_norm, squeeze, unsqueeze) are moving to a NameMaker built from a prefix and the output id and called with just the suffix. I want set_value to follow the same style.

The mechanical part is to create one NameMaker per function and replace each format call with names("suffix"). I use {"set_value", out} in set_value_rows and set_value_block, {"set_value_tensor", out} in op_set_value_with_tensor and set_value_tensor_positions, and {prefix, out} in broadcast_to_region. This keeps the output identical only if NameMaker produces exactly prefix_suffix_id. That is probably true, since the other converters rely on it to keep their names, but I should confirm it before trusting it. I leave the bound names passed to ensure_i64_input as fmt::format("set_value_tensor_{}", word) because that helper takes a prefix, not a finished name.

I also want to shorten the two long functions. In set_value_rows, the block that turns start, step and n into ScatterElements indices is self-contained. It reserves materialized bytes, fills the positions, and then takes one of two paths. With a known dim1 it writes a constant [1, n, 1, …] initializer and a constant slice length. Otherwise it gathers axis 1 from the run-time shape, keeps positions with Less and Compress, takes the slice length from Shape, and reshapes to [1, -1, 1, …]. I will move this into a free helper in an anonymous namespace that returns the indices name and the slice length name. In the same way, the region shape in op_set_value_with_tensor becomes a helper. That shape is the head of data_shape, the count of positions, and, when rank > 2, the tail, concatenated. I keep these as free functions rather than new Converter members so the class interface does not grow. They need append_node, push_i64_initializer, add_slice_node and reserve_materialized to be callable from outside the class, and I still need to check their access.

Collisions need care because helpers build their own NameMaker with the same prefix and id as their caller. On the rows path the caller uses shape, batch_axis, batch_dim, tail_dims, update_shape, indices_expanded, updates and updates_expanded. The helper uses indices, slice_len, positions, axis_one, dim1, inside, kept_positions and index_shape. These sets do not overlap. The helper's names are the same strings as before, so nothing changes there. set_value_block also uses "indices" and "updates", but only one of rows or block runs per op.

On the tensor path, the region helper uses head, count, tail and updates_shape. The positions function uses axis, dim, zero, one, all_positions, bound_shape, slice_axes, range and the through-zero names. broadcast_to_region adds size_one, region_and_one, assign_axes, assign_shape and values_assigned. These are again disjoint from data_shape, updates, index_shape, range_shaped and indices. The whole-tensor branch reuses "data_shape", but it returns before the slice branch, so the two never meet.

To check the result, I will convert set_value models that cover several cases: constant axis-1 writes with static and dynamic dim1, rank 2 and rank above 2, block writes on axes [1,2], and set_value_with_tensor_ with broadcasting values and with a negative step through zero. The test should pin down that every node and initializer name, and the node order, match the current output exactly, and that the graphs still pass the checker and give the same numbers.